Today every request that changes the Wi-Fi server state rewrites the whole state file while holding the state lock, so all requests stall behind disk I/O. Saving should no longer block the lock. An acknowledged change must still be on disk before the reply is sent.

Right now, in repartirRequete, the route runs under runtime.verrou. When resultat.sauverEtat is set, sauver_etat_wifi serializes and writes the whole file before the lock is released. Every other request waits on that write, and a long pending-mutation queue makes it worse because it is re-serialized on each save. I don't want to simply move the write out of the lock, because the state could then change underneath it. Instead the work splits in two: a snapshot (imageEtatWifi) taken under the lock, then the write (ecrireImageEtatWifi) done outside it. The write is driven by a writer object on the runtime. Under the lock I only call runtime.ecrivain.demander() and keep the ticket it returns. After the lock is released I call attendre(ticket). That way the reply still leaves only once the file is on disk, so nothing acknowledged is lost.

When nothing needs saving, the ticket stays 0. I assume attendre(0) returns immediately, but that needs a check in the writer. The include of fichier_etat_wifi.h goes away here. Tests should cover the rewritten file after the queue grows and after it is drained (via vidagesFile), and a failed write that is ignored.